Today the summary gives the invoice file only a range, "dal numero 7 al numero 45", and hides any gaps or duplicates inside it. The accountant checks these against the VAT register. The summary should name the missing numbers and the duplicated ones, counting the rest of a long list. This registration test's expected text must match.

The summary line for a numbered file now prints only the first and last number. I am changing the summary so that each year has its own range, because numbering restarts every year. For the invoice file, the summary then says which numbers are missing inside that range and which appear twice. Only the first ten missing numbers are named, and the rest are given as "e altri N". This end-to-end registration test writes invoices 7 and 45 in one year, so 37 numbers are missing between them. The expected line becomes "dal numero 7 al numero 45 (mancano i numeri 8, 9, … 17 e altri 27)", followed by the dates.

This test only has to pin down that the full pipeline writes the new wording. Here that means the ten named numbers, the remaining count of 27, and no duplicates section. The detailed cases are better covered in the summary's own unit test: one missing number, duplicates, numbers out of order, years split apart, and receipts with no anomaly list. I add a comment on the 37 so the expected count is easy to check.